Every frame drawn for encoding currently gets its fourth byte zeroed across the whole picture, even though the encoder reads only blue, green and red. That pass is wasted work on every frame. Only a preview the host actually sees needs those bytes cleared. Clearing should happen only when a seen preview needs it. This includes a picture first drawn while the preview was hidden and then shown, and the colours must stay the same either way.

Right now TimedFrameReader::draw scales into BGR0 and then always walks every row, setting the top byte of each little-endian 32-bit word to zero. FittedSource::drawCurrentPicture calls it unconditionally, and fetchFrame hands the same buffer to preview_.show. So the clearing loop runs on every frame, but it only matters when the preview host looks at the buffer. I plan to give draw a parameter clearFourthBytes that defaults to true, so other callers keep today's behaviour. The loop moves into a static clearFourthBytes, so FittedSource can run it later on the same rows without drawing again. Redrawing would be the obvious alternative, but it scales twice.

The tricky case is that pictureDrawn_ caches the drawing. If a frame is drawn while the preview is hidden and then fetched again with it visible, no draw happens. So FittedSource tracks fourthBytesCleared_, and a new showPreview clears the bytes lazily before show. Both paths need the same bottom-up top-row address and negative pitch, so I factor those into pictureTopRow and framePitch. A test should fetch each frame hidden, then fetch it visible. It should check that nothing was shown while hidden, that the shown bytes have a zero in every fourth place, and that the BGR values match what the encoder got.